When a file name is shortened, invalid UTF-8 can make the cut walk back through the whole stem, so the name collapses to "_". Results of ".", ".." or empty must never come out, and an empty stem should not get a "_" prefix.

Right now characterBoundary steps back from limit over every byte that looks like a UTF-8 continuation byte (top bits 10). With real UTF-8 that is at most a few bytes. But a name in another encoding, or arbitrary bytes, can be a long run of such bytes, and the loop runs all the way to 0. Then safeFileName sees an empty stem and replaces it with "_", which throws away the name. I will cap the search: a character is at most 4 bytes, so I check only n from limit down to limit-3 (stopping above 0). If no lead byte turns up there, I cut at limit, because the text is not UTF-8 anyway.

The other check in safeFileName looks only at the stem. That lets "." or ".." through if the extension is the dot, and it puts "_" in front of names like ".txt". I move the check to the joined result: an empty result, ".", or ".." becomes "_", and anything else is returned as it is. Tests should cover a long run of 0x80 bytes that is cut near the limit, a multibyte character that straddles the limit, the names "." and "..", and a name that is only an extension.